When a file is read and the read stops before the file's full size, the loader returns the bytes it got as if they were the whole file. It should report the failure instead. A read error should keep its own reason, and a file that shrinks mid-read should get a message saying so. Callers such as SDL_LoadFile and the image loaders must never take a truncated file for a complete one.

Right now load_regular_file asks SDL_ReadIO for the file's size, terminates the buffer at whatever count came back, and hands that count out as the data size. A short read therefore looks like a smaller, valid file. There are two ways to get one. The stream can fail, and then SDL_GetIOStatus reports SDL_IO_STATUS_ERROR and the SDL error already holds the cause, such as the strerror text for EIO. Or the stream reaches its end early because the file was cut while we read it. In the error case I leave the message alone. In the other case I set "File shrank while it was read: N of M bytes" through detail::fail. In both cases I free the buffer with SDL_free and return nullptr.

This relies on SDL_ReadIO already looping over partial reads, so a read that arrives in pieces still fills the whole buffer. A test should cover that. Tests should also cover injected EIO, a stream that ends after 4 bytes, one that ends after 0 bytes, and a stream that tells EOF apart from error. The image loader should refuse a truncated PNG with the same message.